Opening or building an NTX index always goes straight to the operating system's file calls. Tests and embedders cannot route those reads, writes, syncs and journal removals through their own file layer, for example to inject write or sync failures. Index opening and building should accept a caller-supplied file access, defaulting to the system one.

Today NtxIndex::open and NtxIndex::build take only the path, the fields, the key expression in build's case, and either the read-only flag or the entries. Below them, ntx::File::open, writeIndexFile, removeJournal and undoInterruptedChange all reach the disk directly. Neither the table side nor the index layer has a way to receive a FileAccess. I will add a trailing FileAccess& parameter to both static entry points, defaulting to systemFiles(), so existing callers compile unchanged. open passes it to File::open. File keeps a pointer to it, which the journal cleanup in open and in the destructor and the interrupted-change undo can fetch through file.files(). build forwards it to writeIndexFile.

I am keeping a reference rather than a copy. That means the caller's FileAccess has to outlive the index, which is worth a comment. writeIndexFile will also sync the temporary file through files before the rename. A test should use a fake FileAccess to fail the header write or the sync in build and expect an error. It should also check that open routes journal removal through the fake.